Everything a transfer learns from one try at a request is kept as loose fields on the slot, next to settings that outlive the try. That makes it easy to miss one when the state has to start clean. It also makes it hard to see which facts describe the current try. The state of one try should live together and be cleared as one unit, while each decision keeps its current result.

provablyUnprocessed decides whether a failed stream may be sent again. It requires three things. The request must have started. No status line and no body byte may have arrived. The GOAWAY ledger must prove the stream unprocessed for its connection and stream id. All of these facts describe one try, except the ledger, which is shared across connections. When I group the per-try fields under one member, s.attempt, this function only reads through it. goaways stays on the slot, and the rule itself does not change. A status line or a single body byte still vetoes a resend, whatever the GOAWAY claims.

The same move touches every reader and writer: the header, body and progress callbacks, the idle check, failAll, finish, fail and resendUnprocessed. idleLimit, work, configured and the easy handle stay on the slot. The SentSlot test helper has to set requestStarted, connection and stream through the group. The existing cases should still pin the behaviour. A status line blocks a resend, a body byte blocks it, a request that never started blocks it, and a later GOAWAY can only lower the last stream id.